The Quit menu item has no keyboard shortcut on some Qt platforms. The offscreen one, used when the window runs headless under tests, binds nothing to the standard Quit key. Ctrl+Q should always quit the window, so that keyboard-driven tests and users get the same behaviour.

Right now buildMenuBar gives the quit action its shortcuts through setShortcuts(QKeySequence::Quit). That asks the platform theme what Quit means. The Linux desktops answer Ctrl+Q, but some platforms, the offscreen one among them, return an empty list. On those the action ends up with no shortcut, and pressing Ctrl+Q does nothing. That probably breaks any window test that sends the key and waits for the window to close.

I'll keep trusting the platform when it has an opinion. I call QKeySequence::keyBindings(QKeySequence::Quit) and use that list as-is when it is non-empty. Only when it is empty do I fall back to a single Ctrl+Q. Hard-coding Ctrl+Q everywhere would override whatever another platform theme binds to Quit, so I avoid that. The menu role and the triggered connection to window.close() stay as they are. A test should run on the offscreen platform, send Ctrl+Q, and check that the window closes.